Several lines in this header run past the project's column limit: the compare-and-swap call in GetOrCreate, the byte-vector Equal overload, and the signature of the optional Match template. These lines, and the same kinds of lines elsewhere, should be wrapped to match the project's formatter style. That keeps formatting checks clean and diffs readable. Behaviour must not change.

The header's helpers already work. GetOrCreate allocates a fresh object, takes a reference and tries to install it with a sequentially consistent __atomic_compare_exchange_n. Equal compares strings, byte vectors and names. Match treats an unset optional on the other side as a wildcard when the partial flag is set. The only problem is layout. Three declarations or calls are longer than the column limit the formatter enforces, so running it produces churn. The sibling sources and tests are in the same state, with long static_asserts, one-line switch cases and include order to fix. So I'm treating this as one pass of mechanical reformatting across the set rather than hand-tuning each file.

For each long line I keep the tokens the same and only move the breaks. I put the CAS arguments on a continuation aligned under the open parenthesis. I wrap the second parameter of Equal and the flag parameter of Match onto their own lines. There is no edge case in the logic itself. What matters is that the memory orders, the weak flag of false, noexcept and the template header stay the same. No new test is needed. The existing tests for these helpers should still pass, and a formatter check over the file should report no differences.